The Linux hidraw transport assumes every scanner uses 64-byte reports. A device whose descriptor declares other lengths has its writes refused or its input cut short, with no clear log. A node that udev has only just created, and not yet set up, gets tried anyway, so it fails for lack of permission. Failed opens log only a bare line, so a permission problem looks the same as a busy or vanished device. Some reads from an unplugged device are reported as plain failures. The transport should use the lengths the device declares, refuse devices that cannot carry the framing, and give diagnosable logs.

Today `UsbNativeWriteReport` always writes `kUsbReportSize` bytes straight from the caller's buffer. `UsbNativeReadReport` and `UsbNativeFlushQueue` read at most that many. hidraw refuses an output report whose size does not match the device's, and truncates a longer input report. So a scanner variant with a different descriptor fails in ways the log does not explain. I want the lengths to come from the device itself. After the exclusive open I ask for the report descriptor with `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC`. The shared `UsbDescribedReportLength` gives me the output length of `kUsbOutputReportId` and the input length of `kUsbInputReportId`. Both are stored in `UsbNative`. A node that gives no descriptor, probably an emulated stream, keeps the 64-byte assumption, and I log an INFO line saying so.

Then `UsbLengthsCarryFraming` decides whether the device is usable at all. The output report must be at least 64 bytes, and the input report long enough for the 5-byte header plus 56 bytes. Neither may exceed `kUsbMaxReportLength`. If the check fails, I log both ids and lengths and what is needed, then fail the open. That beats opening and failing on the first packet. Because the output length is then at least `kUsbReportSize`, the write can zero a per-device `outReport` buffer, copy the 64 framed bytes and send the device's full length. The padding is zeros. The flush buffer grows to `kUsbMaxReportLength`. The caller's read buffer must also hold up to that bound now, which still needs a look at the callers.

For enumeration, a hidraw node that has just appeared is root's until udev applies its rules. I skip devices that `udev_device_get_is_initialized` reports as not yet set up, and log them at DETAIL. Without a running udev daemon, as in a container or rescue shell, no node is ever marked initialized, so I only apply the skip when `udev_queue_get_udev_is_active` says udev runs.

Opens should log the node, errno and strerror, plus a cause a user can act on. The causes are permission for EACCES/EPERM, another program for EBUSY, another flasher's lock for EWOULDBLOCK, and a vanished device for ENOENT/ENODEV/ENXIO. This mirrors the Windows side, which gets the same treatment for its CreateFileW errors. I have to capture errno right at the failed `stat`, `open` or `flock`, before anything else can clobber it. The `node.empty()` case moves ahead so that it keeps its old bare message.

On reads, the old code consulted `errno` even when no read had happened, and a poll error was always `Failed`. I now keep the open node's path, freed in `UsbNativeDestroy` and replaced at each open. After any read or poll error, the device counts as gone if the error is ENODEV/EIO/ENXIO or its node no longer stats. I set `errno = EIO` before the conditional read, so a poll wake without POLLIN/HUP/ERR has a defined error. EAGAIN still means a timeout. Other errors now log their number and text. If `strdup` fails, the open fails rather than leaving the presence check without a path.

Tests should pin down the descriptor parsing: the scanner's own descriptor giving 64/64, and a small output with the input split across items and restored by a pop. A keyboard collection without ids should give 0, and so should a descriptor cut inside an item. They should also cover the framing bounds, including 65/61 accepted and 32, 60, 0 and 257 refused. The udev and presence paths need a real or emulated node.